The splitter dragging test is hard to read and only checks part of what matters. It is a long run of raw mouse messages with a few scattered checks, and each check looks at one or two values. After the MinSize step, for example, only the left panel's width is checked, and the top-aligned splitter is only checked at the very end. I want every step of the drag to show the whole observable state: the neighbour's width, both splitters' positions, the client panel's edge, the OnMoved count and the top panel's height. Then a side effect anywhere shows up at the step that causes it, and the test reads as a table of actions and results.

Right now the test builds the left panel, the splitter and the client panel, caches the form's HWND, and defines a mouse lambda that takes the message, the key state and a point. It then walks a scenario. It hovers and presses, drags right by 40 and checks a tuple of 140, 140 and 145. It drags far left and checks only that the width is 30. It moves again and checks that moved is 2. It releases and checks that the width stays 30. Partway through, it creates the top panel and the top-aligned splitter, asserts that the splitter sits at 40, drags it down by 25 and checks 65, 65 and 30. Each expectation covers a hand-picked slice of state. A regression in a value nobody looked at at that moment, such as the client panel's left edge after MinSize or the move count after release, would go unnoticed.

I'll restate the test in the step-table form the other control tests are moving to, using xptest::ExpectSteps with a look lambda. The lambda renders the left width, the splitter's left, the client panel's left and the move count, then, after a bar, the top panel's height and across's top. Every step then compares the full picture. The old comments become short notes beside the rows: the splitter follows its neighbour, MinSize, no change means no move, released. A string compare also gives a readable diff when a step fails, which suits a drag where several values move together.

To keep each row to a single lambda, I'll declare top and across at the start along with the other controls, but give them a parent only in the step that used to create them. That means the earlier rows show their unparented values, "41 0". The 41 is probably the panel's default height. Pinning these values is deliberate: if the first drag somehow touched the other pair, the row would say so.

The mouse helper no longer takes a key state. It sends MK_LBUTTON for everything except WM_LBUTTONUP, which covers the press and the drag moves. The hovers before the presses and the move after release need zero keys, so those three stay as direct SendMessageW calls. That second move is the whole point of the "released" row. I'll call form.Handle() each time instead of caching it. Several actions go in one row, joined with the comma operator, and clang-format is switched off around the table so the rows keep their layout.

Some care with the numbers. The across splitter's y is now written out as 41 and 66, where it used to be computed from Top(). The old ASSERT that across sits at 40 becomes the "40 40" expectation on the row that parents it. Any failure there would still show up in the next row's diff, even though the test no longer stops at that point.

The rows should pin down a few facts. Pressing alone changes nothing and reports no move. The drag to the right moves all three values by 40 and counts one move. The clamp stops at 30 and counts a second move. The repeated clamped move leaves the count at 2. After release, a plain move changes nothing. Parenting the top pair gives 40 and 40. Dragging across down gives 65 and 65 while the left side stays at "30 30 35 2". The only extra this file needs is the include of steps.h.